The test sample helpers (SmallSystem, ASetCSetType, EveryFeature, TempDir and the rest) are referred to by a bare `sample::` qualifier. The test files should name them by their full `uma::sample::` namespace, so that the references resolve without depending on the surrounding context and stay clear next to other namespaces such as `pfm`.

In this test file the fixture's Register helper builds its model with sample::SmallSystem and registers a node set with sample::ASetCSetType. The test about an A-set of another open system also asks for sample::ASetCSetType when it looks up a CSet in b's record. These bare `sample::` names work only if something outside this file brings the uma namespace into scope or makes it enclose the code. The helpers live in uma::sample, and relying on that is fragile. If the enclosing namespace or a using-directive changes, every call site breaks, and `sample` could also clash with a like-named namespace.

I'll write `uma::sample::` out in full everywhere rather than adding a namespace alias or a using-declaration. That keeps each call site explicit, and it matches what I'm doing in the flexible-body, store, and model-file tests, including the comment that names EveryFeature. Behaviour doesn't change, because the same functions are called with the same arguments. The check is that the suite still compiles and these tests pass as they did. It's probably worth a look for any `sample::` uses left in other test files.